The per-reader reports from the commission command and its dry run say what happened to a reader but not where or when. They lack the serial device the reader sat on and the times its work began and ended, so a long run over many readers cannot be reconstructed afterwards. Every reader's entry should carry its bus and start and end times. A reader that is stopped because the run is interrupted by a signal should be reported as interrupted. A dry run that finds settings it would change should exit with the tool's "would change" status, not plain success.

Right now `commissioned` builds a report with `ReaderReport::fromCommissioning(result)` and prints it straight away. `dryRunRead` fills in only the address, the result and the changes. Neither records the device or any time, and the dry run's exit code is the same whether or not changes were found. The report side is gaining `bus`, `started` and `ended`, and writes them in a section shared by all commands, so all this side has to do is fill them in.

For timing, I keep one member, `m_readerStarted`. In `commission` I set it when the commissioner is wired up, and in the dry run I set it just before the `ReaderSession` is created, once the link is open. When each reader finishes I stamp `ended` with the current UTC time and carry that value forward as the next reader's start. An alternative would be to hook a per-reader start signal, if the commissioner has one, but that would leave out the time a reader spends waiting for its power cycle. Measured from the previous reader's end, each reader's span includes that wait, and the spans tile the run with no gaps. That needs a short comment because it is not obvious. The bus is the `device` option value.

There are two edge cases. First, when `m_interrupted` is set and the result is "stopped", I call the report's `interrupt()` so the signal shows in the entry and is not read as an ordinary stop. Second, the dry run sets `exitCode` to `WouldChange` only when the changes list is non-empty. A dry run that fails its session still goes through `sessionFailure`.

Tests should check three things. The start of each reader should equal the end of the one before it. A dry run with differences should exit with `WouldChange`, and one without differences should not. An interrupted commission should mark its stopped reader as interrupted.